When the device hangs up in the middle of a measurement, the user sees only the generic "通信障害 発生!" failure box. The reader's own notice, such as "NG(1)", never reaches the user; no production path routes it to a box. The wanted behaviour: on a hang-up the reader's notice appears first and the failure box second. Both are shown by the interface thread, not the reader thread. The edges measured so far stay in the record, and the results are not marked as saved. The user then learns what the device reported and keeps the partial data.

The end-to-end view test fixture starts the simulator with a fixed argument list: port, fast mode, a 150 ms gap, zero jumps and seed 5. Every test built on it gets a device that behaves well. Nothing lets one test ask for a device that hangs up partway through, and the failure I care about only appears on that path. The reader thread produces its "NG(1)" box there, and no production code gives the device a notice sink that reaches the view, so the box probably ends up on stderr. The user sees only the controller's failure message.

I want to vary only the simulator's arguments and keep the start-up handshake and teardown. I'll give the fixture a virtual hook that returns extra arguments, empty by default, and append them to the base list. A subclass then overrides it to return "--hangup-after 5". The hook is called from SetUp, where the object is fully built, so the override does apply. Copying SetUp into a second fixture would repeat the ready-line handshake. A parameterized fixture would force every existing test to carry a parameter it does not use. Whether the simulator already understands that flag still needs a check.

The test itself works like this. The conditions dialog is stubbed to accept. It starts with Return and pumps until the controller reaches Disconnected, with up to 20 s allowed. It then pumps another 200 ms so that late boxes still arrive. It records each presented text and whether it was presented on the view's thread. The recorded boxes must be exactly "NG(1)" followed by "通信障害 発生!", and both presentations must happen on the view's thread. The order and the thread check are the parts that catch a reader-thread box or a lost notice. The record must still hold at least one jump, and resultsSaved must stay false, so the hang-up cannot discard or falsely save the partial data.

Beyond this file, the view needs a reader-facing entry that marshals a notice to the interface thread and waits until it is dismissed, plus a way to report dropped replies in the reply pane. The device has to be wired to that path. A unit test for those entries belongs alongside this one.